Every search that reads documents or archives extracts their text again from scratch, even when the files have not changed since the last run. That makes repeated content searches slow. A search should be able to draw on a stored index of extracted text, if one is there and usable. If it is not, the search should still run as before.

Right now PrepareExtraction takes only the criteria and a DocumentReaderFactory. The Extraction object it builds carries the options and the readers and nothing else. So no part of the extraction path can reach a text store, and each document or archive is read through the helper readers every time. The store needs to travel the same way the readers do. I'll have PrepareExtraction take a shared_ptr to textindex::TextStore and put it in a new index field on Extraction, next to readers. A shared_ptr fits because the printer's place extraction and the check run's own extraction both hold it, on different threads. A global would hide that sharing and make tests awkward.

A null index has to mean "no index". I'll pass null when the user turns the index off, when the search has no content test, or when neither documents nor archives are searched. The early returns here already drop those last two cases before the index field is set. ContentCheckRun's constructor needs the extra parameter so it can pass the store along. The caller opens the store and flushes it at the end.

Two things to pin down in tests. First, with a null store, extraction behaves exactly as it does today. Second, a store handed to ContentCheckRun and to the place extraction reaches Extraction::index. Whatever reads that field inside the extraction code still needs a look.